When a page shows a field for recording a keyboard shortcut, pressing a combination that is already registered as a global shortcut never reaches that field. The grab fires the application's shortcut handler instead. The user therefore cannot record, or re-record, a shortcut that is already bound. The focused recording field should get the press first.

Today KeybinderShortcutService::on_key posts to the main thread, and there the Delivery's handler is called at once with ShortcutState::pressed. Nothing asks the windows whether the press belongs to them. The key grab holds the keyboard, so GTK treats our own window as inactive. Any check of which window is active has to ask the X server about focus, not GTK.

I'll let install take an optional Offer callback and store it in Delivery. With no offer, behaviour stays as it is. With one, the press goes to the offer first, and the handler only runs if `done(false)` comes back. Asking the page is asynchronous, through a script query with a timeout, so the Offer has to take a continuation rather than return a bool. In that continuation I lock the weak delivery again, because the service may be gone by then. GtkApp, GtkShellWindow and Page each need a matching offer_shortcut. Tests should pin down three things: a taken press never reaches the handler, an untaken press, a timeout or a missing page does reach it, and with no offer the handler is called directly.